Decoding a deck declared in a single-byte encoding such as windows-1251 takes two full passes: one to measure the UTF-8 result and one to write it. I want it decoded in one pass. It must stay correct for long decks whose text grows to three bytes per character in UTF-8, whose lines span many decoding blocks, and whose length is not a multiple of eight. Findings after all that text must still report the right line and column, and the compiled deck must keep every character.

Today the single-byte path in TDeckText::DecodeWithIconv first walks the whole deck to add up table.Length for each byte, with an eight-byte ASCII shortcut. It then sizes Decoded to that length plus four bytes of slack and decodes in a second walk. The slack is needed because each character is written as the table's four bytes at once and the next character overwrites the excess. I am dropping the measuring pass. Decoded gets a reservation up front, and each block grows the string before it is decoded, to used plus four bytes per input byte in that block, so the four-byte stores can never run past the end. At the end the string is cut back to what was written. To keep the amortised cost low, growth also takes at least an eighth more. BlockStarts then records used, not a pointer difference.

The block loop now reads eight-byte words only while a whole word fits inside the block and decodes the leftover bytes one at a time. Those leftovers are where mistakes would hide: a block boundary in mid-word, a deck whose length is odd, and a non-ASCII byte inside a word that must fall back to per-byte decoding without skipping anything.

The test should push exactly those paths. It uses lines of 1002 characters that are mostly 0x88, the euro sign, which becomes three bytes in UTF-8, so the output is close to three times the input. The lines also carry Cyrillic text and have an odd total length, and there are forty of them so the deck spans many blocks. After them comes an element WML does not know. The test pins that finding at line 44, column 1, which fails if the block starts or the line mapping drift. It also compiles the same deck without that element and counts exactly forty intact copies of the expected UTF-8 line in the result, which catches any truncation or leftover bytes from the overwriting stores.